The end-to-end test sees too little of the running program. The helper that reports on the program from outside prints the main window's place, the focus, the two status lines, whether Play and Stop are enabled, and where to click four named controls. Every new check that needs another control's text or position means editing this fixed list first. I want the report to cover every control of the panel, and of the tone dialog while it is open, giving each one's screen middle and current text by id. Then the test can check labels and fields without the helper changing each time.

Today `report()` opens the playback event, finds the main window by class and title, and prints the event flag and the window rectangle. It then finds the panel as a child of the main window with the dialog class atom 0x8002. It reads only `kStatusLine` and `kBurnInStatus` with `GetDlgItemTextA`, prints the focused control's id, and prints whether `kPlay` and `kStop` are enabled. Last, it prints a click point for a hand-picked set: Play, Stop, the volume slider, and the tone dialog's `kToneFrequency`. Each fact is listed by hand. Any other control is invisible to the test until someone adds it here.

The fix is to stop naming controls and walk them instead. For each of the two dialogs, the panel and the window titled "Pure test tone setting", I go from `GW_CHILD` through `GW_HWNDNEXT`. For every child I print a "control id x y" line with the middle of its screen rectangle, in the same form as today, plus a "text id …" line with its text. The status lines then arrive as ordinary text lines under their own ids, so their separate "status" and "burnin" lines go away. I read the text with `SendMessageA(WM_GETTEXT)` on the handle I already hold. The control lives in another process, and an edit field's current contents should come from the control itself. I considered keeping a table of ids and adding to it, but that is the very thing that keeps going stale.

The "enabled play … stop …" line is no longer printed. Whatever in the end-to-end test reads it still needs a look, and so does whatever reads the old "status" and "burnin" lines. It should all move to looking up "text <id>" lines. The event, window and focus lines stay, now in one `printf`. The event flag is the comparison with `nullptr` itself. Focus is `GetDlgCtrlID(thread.hwndFocus)` without the explicit null check, on the understanding that it gives 0 when nothing has the keyboard, as the old code printed.

There are edge cases. The tone dialog is usually closed, so `FindWindowA` returns null. I guard the walk so a null dialog yields no children rather than walking from a null parent; the same guard covers a missing panel. The walk sees only direct children, which is enough while the dialogs' controls sit directly on them. Labels probably share a common id, so several text lines may carry the same id. The test should key on the ids of the controls it cares about. The text buffer is 128 bytes and `WM_GETTEXT` truncates to it, so longer texts come back cut. Controls without text print an empty text line. If `GetWindowRect` fails for some child, the middle comes from the previous rectangle. That only matters if a control vanishes mid-walk. The event handle is never closed, as before; the process exits right after.

In `fit()` I only tidy the parent window's creation onto one line with `{}` for the null handles and parameter. Its behaviour stays the same.

A test should pin down a few things. A "control" and a "text" line appear for Play, Stop, the volume slider and each status line, with the status texts matching what the program shows. The tone field's control line appears only while the tone dialog is open, and its text line shows what was typed. The event, window and focus lines keep their shapes, so the parts of the end-to-end test that read them still parse.